Bedrock map tiles go stale without anyone noticing. The game writes its changes to LevelDB's write-ahead log first and only now and then moves them into tables. Today a tile's source time and identity follow only the tables, MANIFEST files and CURRENT, so a cached tile is still treated as fresh after the world has changed. The page also addresses a tile only by path and time, so a tile redrawn within the same second is not reloaded. Tiles should follow every database file the game writes, the log included, and ignore LOCK and the info logs LOG and LOG.old. The page should learn the tile's source identity so that a changed tile is loaded anew.

Right now bedrock_tile_source filters the folder stamp through is_tile_source_db_file, which keeps .ldb tables, MANIFEST* and CURRENT. bedrock_db_mtime walks the db folder itself with the same filter. A change the game has only logged therefore never moves the source time or identity, and the cached tile passes the freshness check. The cause is that filter, so I drop it and let every file in the DbFolderStamp count. The stamp (bedrock/db_folder_stamp.h) already leaves out LOCK, LOG and LOG.old. Those change without the world changing, so the database cache and the tiles should agree on exactly that set.

I also make bedrock_db_mtime simply return bedrock_tile_source(world_dir).mtime, so the two cannot drift apart again. Negative mtimes still go through whole_seconds, so a file dated before 1970 adds 0 and is passed over. I fold ctime_ns into the FileIdentity as well. The log is rewritten in place, so size and mtime alone could repeat within a second, while the ctime moves.

The second half concerns the page. RenderedTile gets a source_id holding the identity. For a freshly written tile it comes from source.identity. For a cached tile it comes from a source_id that Freshness now carries, and that is the stored identity, equal to the current one when fresh. run_render_tile then answers path, mtime and source_id_text(source_id), and the page has to use that in the tile's address. I update the header comments to match.

Tests should pin down that a log write alone makes the tile stale, that LOG and LOCK do not, and the per-file cases of bedrock_db_mtime: LOCK, LOG and LOG.old ignored; the log, MANIFEST, tables, CURRENT and CURRENT.bak counted; pre-1970 ignored.